The C++ sources don't follow one line-wrapping style. Some long signatures and calls are broken well before the line limit the rest of the code uses, and one line runs past it. Wrapped boolean conditions put the `||` at the start of the continuation line in some places and at the end in others. Reformat the code to one consistent style with no change in behaviour, so that diffs stay clean and formatter runs stop producing noise.

In this file, `IsDigitsAndPoints` spreads its lambda over three lines even though it fits on one. The checks on `caseLetter` in `ParseItem` and on macro kind in `ExpandTemplate` begin their continuation lines with `||`. The other touched files show the same problems: `ExpandTemplate`'s declaration and the `Item`/`FileItem`/`SystemItem`/`CompositeItem` signatures wrap early, and the `ChannelSetPosition` call in the player form runs too long. The cause is probably a formatter configuration with a shorter column limit and break-before-binary-operators, which no longer matches how the code should look. I'll apply the project's current style settings across the sources rather than hand-edit individual lines, so everything converges at once and later formatter runs don't fight the code.

This is formatting only. Every condition, operand order and lambda body has to stay the same token for token. The `u'C'` to `u'U'` letter set and the null checks on `trackData` and `listData` must not move or change. The only check is that the build is unchanged and the existing tests still pass. A useful extra guard is for CI to run the formatter in check mode so the styles don't drift apart again.